The SDL host's header pulls in SDL.h and the SDL event translator, and it exposes the raw SDL_Window through `window()`. As a result, every file that uses the host sees SDL's headers, macros and types, even though the host is meant to be a platform boundary behind the generic Host interface. I want the header to stay free of SDL, with no change to the host's behaviour. Tests that need the window should still be able to reach it, and it should still be possible to ask whether frames are drawn into the window's own pixels.

Today the host's header includes SDL.h and SDLEventTranslator.h. It defines the three unique_ptr deleters for the window, renderer and texture, and it holds all of the state as members: the title, the window, renderer and texture, the window-surface flag, the texture size, the screen size and the translator. The private helpers also name SDL types in their signatures (translate takes an SDL_Event, windowSurface returns SDL_Surface*, pictureDestination returns SDL_Rect). So even with everything private, each includer compiles SDL. The public `window()` accessor hands back SDL_Window* as well, which ties callers to SDL directly.

My approach is a pimpl. I will declare a nested Impl in the header, keep a `std::unique_ptr<Impl>`, and move the members, helpers and deleters into the source file. I could instead forward-declare SDL_Window and friends in the header and keep the members where they are. That would still leave SDLEventTranslator as a by-value member whose header probably drags SDL in, and SDL_Rect and SDL_Event would still appear in the helper signatures. A single Impl removes all of that at once. The cost is one forwarding call per Host method, and that is small beside a frame's drawing.

The outer SDLHost methods become one-line forwards: showScreen, displayScale, present, drawScreenInPlace, waitEvent, pollEvent, now, frameInterval and toggleFullScreen. The bodies move unchanged onto Impl. openURL needs no state, so it stays on SDLHost. displayScale was inline in the header, reading the translator's letterbox scale. It now has to be declared in the header and defined in the source, because the translator is no longer visible there. The constructor builds the Impl from the title, and SDLHost's destructor becomes defaulted in the .cpp. That placement matters because Impl must be complete where unique_ptr's deleter is instantiated. The old teardown moves into Impl's destructor: reset the texture, then the renderer, then the window, then quit the video subsystem, so the order stays as it was.

In place of `window()` I will expose `windowID()`, returning std::uint32_t. That lets the header include only <cstdint>, and SDL_GetWindowFromID recovers the window for anyone who already links SDL. Before showScreen has made a window, windowID returns 0, and I will document that. drawsIntoWindowSurface moves out of line and reads the Impl's flag. I am making Impl a public nested declaration rather than a private one. The source file's anonymous-namespace helpers and free deleter structs don't need that, but it costs nothing and keeps the definition at namespace scope simple. While I'm touching the showScreen comment I will also make its description of the software rasteriser's cost less specific. Elsewhere the image and painter headers have moved into subfolders, so the PixelSize include path changes too.

Anything that called `host->window()` has to change. The SDL host tests are the obvious ones: they now include SDL.h themselves and call SDL_GetWindowFromID(host->windowID()) wherever they need the window. Other users of `window()` may exist in the platform's main loop or glue code, and those still need a look. The same goes for any file that relied on the host header to bring in SDL transitively, since those files would now fail to compile.

The existing tests should pin down that nothing changes in behaviour. The window's surface should be drawn with black bars on both sides at the right pixel positions, a screen drawn aside and presented should be clipped into the window, and resizing should still update the geometry. displayScale should still report 1 for a one-to-one window. All of these now go through windowID, so they also show that the ID resolves to the live window.